When I drag a zoom rectangle on the graph while readings keep arriving, the window goes wrong. Each new reading repaints the graph and wipes the rectangle, but the drag carries on as if it were still there. The next mouse move then leaves stray lines on the picture instead of a clean rectangle. The rectangle should stay correct for the whole drag, whatever gets painted meanwhile.

The scale page also repeats the same logic for X and Y, and for zoom buttons versus the rectangle. It should be tidied and its behaviour covered by tests.

The rubber-band rectangle is drawn by inverting pixels on the picture. `picture_->InvertRectangle(anchor_, corner_)` is called while `dragging_` is set, and each move probably inverts the old rectangle away and inverts the new one in. This only works if the rectangle is really on the surface when the next move inverts it. Right now `graph_->OnPainted` only calls `picture_->update()` when the painted canvas is the graph's surface. If a paint happens mid-drag, for example from a new reading, it overwrites the surface with a fresh graph. The next move then inverts a rectangle that is not there, which leaves a visible one behind. After that the toggling is out of phase until the drag ends.

The least intrusive fix is in the paint callback. When the surface has just been painted and `dragging_` is true, I draw the rectangle again at the current `anchor_` and `corner_` before calling `update()`. The state then matches what the mouse handlers assume, and the next move removes what is really there. I prefer this to suspending painting during a drag. Readings should keep showing, and blocking paints would need its own bookkeeping to catch up when the mouse is released. Paints to other devices, such as printing or saving, still return early and are not touched.

While I am on the scale page, the set of widgets that only make sense with a manual scale is listed three times. Once in `BuildScalePage`, where all fourteen are disabled, and once each in `SyncAutoScaleX` and `SyncAutoScaleY`, with static_casts and in a different order each time. I will keep them in two member vectors, `manualX_` and `manualY_`, filled once when the page is built. One `SyncAutoScale` helper will then enable the widgets from the check box state and set the matching `AutoScaleX` or `AutoScaleY` flag by reference. That needs `<vector>` in the header.

`SpeedButtonApplyXClick` and `SpeedButtonApplyYClick` are the same code except for the edits, the view bounds and the refusal text. I will fold them into `ApplyRange`, which takes the two edits, references to the view bounds and the message, and wire the two buttons to it in `Connect`. The texts "X beginning > X end !!" and "Y beginning > Y end !!" stay the same. An inverted range still shows the refusal through `ReportMessage` and does not paint. A value that does not parse still goes through `FieldNumber`, so its error path is unchanged.

The block that unticks both automatic scales, Y first and then X, each followed by its sync, appears in `ZoomClick` and again in `ImageMouseUp` in the mouse-handling code. I will make it `UntickAutomaticScales` and call it from both. The callers keep their `PaintEnabled` false/true bracket around it, so unticking still does not trigger a paint.

Tests should pin down the refactored behaviour:
- Zooming in on an automatic graph unticks both boxes, enables the manual fields, narrows the view by a fifth on each side, refreshes the fields and paints.
- Panning there and back returns to the same view.
- Typed ranges are applied. Equal ends are widened, an inverted range gives the refusal text, and text that is not a number reports its parse error; in both refused cases the map stays as it was.

A test for the drag case is also worth having if the test helpers can feed a reading mid-drag and inspect the picture.